When a sender is behind a router or firewall, it can make a "passive" DCC SEND offer. In that case this client is supposed to listen, and the sender connects in. Today an incoming file transfer can only connect out to the sender's address, so passive offers such as irssi's cannot be received. Receiving them should work, so users can get files from peers who cannot accept connections.

The incoming transfer currently owns a QTcpSocket by value. open() calls connectToHost on it, and the connected signal starts the file writing. For a passive offer the sender waits for us to listen instead. So the transfer needs a QTcpServer, and it takes a port from the shared DCC port pool, the same way DccChats does. The socket I end up reading from is the one the server hands back, so the member has to become a pointer I can swap. I hand it the accepted peer, re-parent it, reapply the read buffer size, rewire readyRead and disconnected, and then run the same connected() path.

Only one sender counts per offer. I cap pending connections at 1 and close the listener on the first accept. If the socket is already in use, or the state has moved past Looking, I abort the extra peer. close() also has to shut the server and release the port back to the pool. listen() returns 0 when no port opens, so the caller can report that. A test should drive irssi sending passively, with the client answering where it listens, and check that the bytes arrive intact.